The "--position-input-check" self-test, which exercises the head-position dialog, runs as a bare table row. It gives no messages of its own. When a step keeps waiting, nothing says why, and the only sign is the 30-second watchdog ending the run with code 8. There is also no way to save screenshots of the dialog at its key moments. The check should log the input binding model's state while a step waits, print a clear pass or failure message, and save images when "--position-input-capture" gives a file prefix.

Today the dispatcher builds this check from a generic row with a watchdog added: tri-state, 180 ms interval, last step 11, failure code 8, code 9 on warnings, and a 30000 ms watchdog that also ends with 8. Because it is a plain row, it has no pass or failure message, no failure details and no wait hook. When a step waits forever, as it may when the input core is unavailable or busy, the run just times out with nothing useful in the log. I want a dedicated scenario builder next to keypadScenario, like the other input scenarios in this file. It keeps the same timing and codes and adds the hooks the driver already offers, so the row plus the watchdog wrapper in the dispatcher can be replaced.

For onWait, I hold the model through a QPointer and log the step, then available, busy, deviceCommandBusy, the device count and the quoted coreError. If the model is gone, I log that fact instead. failureDetails reuses editedGameDetails, so a failure names the edited game. For captures, I only act on steps 3 and 6, and only when a prefix is given. The dialog closes or switches mode right when the step advances, so an immediate grab would show the old state. I defer the capture by 80 ms with QTimer::singleShot, using the window as context so the timer dies with it. I also check the QPointer before arming the timer. That needs a QTimer include. afterAdvance keeps returning true so that capturing never blocks progress.

In the dispatcher, the scenario is called only when the option is present, and withWatchdog has no other users left, so it goes. The header comment has to describe the steps, the watchdog and the capture timing. A driver test should confirm that onWait fires once for each waiting tick with that step, and never on a tick that advances or fails. It should also confirm that a wait past the tick limit ends with 8.